The dialogs are moving away from picking English or Chinese text themselves from a language id. Instead they will show whatever translation is installed. The tests that check both languages still only set the model's language. The Chinese cases need the Chinese translation actually active, so they exercise real text.

At the moment the key map skin test loops over kLanguageEnglish and kLanguageChinese and sets model.languageId for each. That used to be enough while dialogs read the language id. The about dialog's constructor no longer takes a languageId and says it uses the installed translation. The skin folder now comes from model_.skinFolder() rather than SkinFolderName(languageId). So setting the id alone probably leaves the translated strings in English.

Inside each loop iteration, right after assigning the language, I install the matching translation through a scoped object. Its lifetime ends with the iteration, so English and Chinese do not leak into each other or into later tests. I prefer this to a fixture-wide setup because the language changes inside one test. The same line goes into every test that switches language: the macro, profile, configure, launch panel and key map tests. The tests should pin down that the Chinese pass renders the Chinese texts and skin.